When an append to a shared file fails and the bytes cannot be taken back, nothing records it, so a torn or partial record stays in the file unnoticed. When the file's lock cannot be had, the append goes ahead anyway, and the cut-back still acts as if the lock were held, so it can misjudge bytes another run appended. A wait for the lock that a signal interrupts is retried forever, even inside a write window that has been asked to give up. Failed append cut-backs should be reported by file name, an abandoned lock wait should end the append, and read-only opens by path should go through the uninterrupted open.

Today AppendLocked opens a write window, writes at the file's old length through UndoableWrite, and on failure calls Undo and returns the errno. It ignores whether Undo worked. AppendToFile calls LockFile and drops the result, so an append made without the lock is undone as if the lock were held. LockFile retries flock on EINTR with no limit. That works against the write window. A window asked to give up expects blocking steps to return EINTR, but a flock wait never does.

I want AppendLocked to know two things: whether the lock is held, and what the file is called. When it is not locked, I tell the UndoableWrite with OthersMayAppend. The undo side then cuts only when the file holds exactly the old length plus what this write put in. Without the lock, another writer's bytes may have landed before ours as well as after. After a failed write, if Undo fails I note the leftover under the file's name with NoteLeft. There is one exception. If Undo reports EBUSY, which probably means other bytes came, and PutIn() is zero, then none of our bytes went in as far as the write could tell. Nothing of ours is in the file, so there is nothing to report. This relies on UndoableWrite counting the bytes WriteAll actually wrote, even on a partial write, so PutIn is accurate.

LockFile gets a StepTries loop, like the fsync and cut helpers. The EINTR retry now stops when the window says to give up, and LockFile returns false with errno EINTR. I also pull the ftruncate-with-retries loop out into CutFile. The undo code's CutTo and the reserve-room cut-back can both use it instead of each having its own copy. AppendShared needs a decision for the EINTR case. Writing the record unlocked after the user asked to stop would be wrong, so it closes the handle and returns EINTR. Other lock failures keep the old behaviour: the record is written anyway with WriteAll. AppendToFile just passes the real lock result through.

Callers have to supply names. AppendToFile takes an optional name. AppendingFile::Adopt takes an optional name and keeps it in a std::string member. Append then passes a null pointer when the name is empty, so the note can say the name is unknown instead of printing an empty string. AppendShared already has the path. The header comments need updating too: LockFile's new EINTR outcome, and that a cut which cannot be made is noted. Elsewhere, probably the in-place replace code, the same kind of noting is needed for temp files and reserved room. Those callers still need a look to make sure the names reach them.

Separately, I am adding OpenToRead: an fopen-for-reading replacement that goes through OpenUninterrupted. Opening a terminal by name then never makes it the controlling terminal, and a signal during the open follows StepTries. The fdopen step with its close-on-failure moves into a local ReadingStream helper that both OpenToRead and ReadFromStart use, so the errno handling exists once.

Tests should cover these cases. An append with the lock refused, where another writer's bytes come after the old end, is not cut and is noted by name. A failed locked append whose undo cannot cut is noted under the name given to Adopt or AppendToFile. A failure with nothing put in and EBUSY is not noted. A write window asked to give up during a blocked LockFile makes AppendShared return EINTR and write nothing. OpenToRead on a missing path returns null with errno set, and returns null for a null path.